In the decision card, the "Kalan: N" count for the summary box ("Özeti") sits over the text in the box's corner. At the smaller window sizes the box is only a couple of lines high, so the count covers what the user is typing. The count should move out of the text: it should appear beside the "Özeti" caption, at its right, and appear only once the end of the limit is near. Single-line edits keep their in-corner count.

Right now RemainingCounter is always a child of the box it counts. update() sets the text, shows the label only when the text is non-empty, and calls place() to pin it in the box's corner. The event filter re-places it whenever the box is resized while the label is shown. For the decision summary this means the label lies on top of the plain text edit. That edit's minimum height is only two line spacings plus a little, so on a small screen the label hides characters.

I add an optional parent to the QPlainTextEdit constructor and keep a flag, m_over, that says whether the label lies over the box. The QLineEdit constructor always sets it to true. The plain-text constructor sets it to true only when no parent is given, so current callers behave as before. When the label lives in a layout, the layout owns its position and visibility. Hiding it would also make the layout reflow when the count appears, so in that case update() only sets the text and leaves visibility alone. An empty text then shows as an empty label. The resize filter is skipped as well, because place() would fight the layout. I could have written a second class, but the counting and the text rules are the same, so one flag is enough.

DecisionCard then builds the counter with m_body as parent and puts it in the caption's cell (row 0, column 2), aligned right. The test has to change with it. It now finds "Kalan" on the card, not under the summary, and checks that the label is visible from the start. It expects empty text after 100 characters and "Kalan: 15" after 125, and it no longer tests isHidden().